The client has no way to send the social and quest requests to the server. A player can't accept, decline or complete a quest, enter a dungeon, target someone for PvP, offer a trade, or invite, dismiss or leave a group. The quest and social screens need these actions to work.

The Commands namespace already builds the server requests for crafting, the auction and the shop. Each is a function that returns a QString, with arguments like a recipe id or a name, enchant, count and price. Nothing covers quests, dungeon entrances, PvP, trade or groups, so the social screens have nothing to call. I am adding declarations in the same style. AcceptQuest takes the quest name exactly as the list shows it. EnterToQuest takes the entrance key, for example "LabirintTimati". TargetPvp, SendTrade, InviteToGroup and DismissFromGroup take a nick. LeaveFromGroup takes the leader's nick. TryToCompleteQuest and DeclineQuest take nothing, because they act on the current quest.

Other code has to change with this. There is a new BindSocialScreens registered in BindScreens, and a GoToQuestsExecute handler on the form. The "has a quest" test in ShowQuestButtons moves into a shared HasCurrentQuest, so the quest screen and the buttons both treat an empty CurrentQuest or the placeholder "Текущий квест" as no quest. The tests should check the exact request string each command builds, and that HasCurrentQuest returns false for both of those cases.